When the text's colour or its background is still a desktop system colour, the edit window's colour dialog opens on the stored system value, not on the colour actually shown. After picking, the other side can stop reading against the new colour. The dialog should open on what is on screen, and the text should stay legible after each pick.

Right now storedColour turns any stored setting into a colour with colorFromVbText and uses it if it is valid. A system colour is valid, so the dialog opens on the raw palette colour. But the box may be showing something else: that colour can give way to stay readable on its ground, for example a dark desktop's white text shown as black on white. In that case opening on the palette colour would change the look as soon as the user confirms. So when isVbSystemColorText says the setting is a system colour, I return the fallback, which is shownColour(back), the colour actually on screen. Chosen RGB values still open as stored.

In chooseColour, paintColour now reads the other side's setting to decide whether that side is a system colour that should follow the new colour. So the stored setting has to be written with vbColorText before painting, not after. A test should pin two things. First, a system-coloured setting opens the dialog on the shown colour. Second, after a pick, the other side is recomputed from up-to-date settings.